The tables that lay out the main window's labels and keypad use names built on "spec", for both the row types and the loop variables. Each row gives a control's name, its twips position and size, and for labels the font size, text and colour choice. The name reads as if the rows specify the controls in general, when they mostly record where each control sits on the surface. I want these names to say that the rows are placements. The window must build and behave exactly as it does now, so that later readers of this code are not misled.

Today there are two anonymous-namespace or local row types. LabelSpec holds a name, left/top/width/height in twips, a point size, the text and a black flag. makeLabel turns one row into a QLabel on the blue background: it sets the object name and the geometry through twipsRect, the font through songFont, and the palette. Inside buildKeypad, KeySpec holds a name, a Cmd0 group member number (-1 otherwise), an artwork::KeyFace, and a column and row. Those two indices pick from the fixed columns and rows arrays. Both builders iterate a static const array called specs, with each element bound to spec.

The problem is wording, not behaviour. Every row is mainly a location on the form surface plus what sits there. "Spec" suggests a fuller description of the control, and a reader may look for behaviour in these rows that is not there. I am renaming the types to LabelPlace and KeyPlace, the arrays to places and the loop variables to place, so the vocabulary matches what the rows hold.

I could have left the type names and changed only the variables, or pulled both structs into a shared header. A half rename leaves the two words mixed in the same few lines, which is worse than either name alone. Moving the types would widen a change whose only point is readability. KeyPlace stays local to buildKeypad, because nothing else uses it, and LabelPlace stays next to makeLabel, whose parameter I rename to place too.

Nothing else should move. The order and values of the rows stay as they are, and so does the Label4/Label5 member counting with member++ / 2 in buildLabels. The digit-key logic stays: a non-negative member sets the "index" property and registers '0', otherwise the fourth character of a four-character digit name is used. The twipsRect arguments, the 615 by 375 key size and the songFont(14.25) keypad font stay the same. I need to search the rest of the project for any remaining use of LabelSpec or KeySpec, for example in comments or a header that forward-declares them. There probably is none, since both live inside this file's namespace or a function body, but a stale reference would fail to compile and is cheap to check. Other files change alongside this one for unrelated drawing fixes, and I am keeping this rename separate from them in intent.

The edge cases are the ones a mechanical rename can break. A member access can be left pointing at the old variable. A shadowed name can change meaning, though there is none here because the loop variable is the only "place" in scope. The parameter name in makeLabel must match its uses. The compiler catches the first and last, so a clean build is most of the check.

A test should pin down that the built window is unchanged. That means the object names, geometries, fonts, texts and palette colours of the labels must match what they are now. The "index" properties on the Label4/Label5 group and on Cmd0 must match too, and so must the contents and order of m_digitKeys. If such a test already exists, it should pass untouched. If it does not, a check that compares each child widget's name and geometry against the table values would guard this and later edits.